When several registries share one game, the by-name operations (send a message to a server, disconnect it, add a god name to it) only look at connections the local registry holds. A server online at another registry gets "No server is online under that user name", which is wrong and misleading: the server is online, just elsewhere. The operator, whether at the console or using Tarnwick.Operator, should instead get a distinct refusal saying the server is at another registry and naming that registry, so they know where to go. Without sharing, the refusals stay as they are today.

Today SendMessageTo, DisconnectUser and AddGod each call registry.FindClientByUser(user) and return Refusal::NotOnline when it yields slot 0. That is all they know. The registry, however, also has a view of the other registries' servers through OtherServers(). So in the shared case an operator acts on a server that is online and is told it is not online. The cause is simply that the lookup stops at the local slot table.

A registry can only act on connections it holds, so I won't try to forward the action. The fix is a new refusal, OnOtherRegistry, with its own Describe text. Callers that want the specifics get an optional out-parameter, a SharedServer* elsewhere that defaults to nullptr, so that they can name the registry. I'll add FindElsewhere, which matches on user name with case ignored through the same EqualsIgnoringCase as the rest, so "BRAVO" finds "Bravo" and the code page 1252 accented letters fold too. I'll also add OnOtherRegistryText, which builds "Server NAME is on registry B: ask that registry." from the server's user as it logged in and its instance. Rather than repeat the fallback three times, a small file-local FindOnline returns the local slot, or 0 with the refusal set and *elsewhere filled when it is given.

The order of checks matters and must not change. SendMessageTo still checks Fits(text) before the lookup. AddGod still refuses an empty name and then an oversized one before it looks for the server. A local match always wins over a remote one. When no other registry holds the name, the refusal stays NotOnline. *elsewhere is written only on an OnOtherRegistry result, so a caller's struct is left untouched otherwise, and a null pointer is fine. The header comment for these functions should say this.

Other code changes with this. The header gains the enum value, the forward declaration of SharedServer and the new declarations. The console's server list gains rows for other registries' servers. It probably uses FindElsewhere for info, details and the description click, and callers there and in the operator interface probably show OnOtherRegistryText when they get the new refusal. I still need to check that every switch over Refusal handles the new value sensibly.

The test should pin down FindElsewhere in four cases: a case-insensitive match ("BRAVO" against "Bravo"), a 1252 accented match, no match on a prefix, and nullptr on an empty list. It should check the exact wording of OnOtherRegistryText. With a plain registry harness and no sharing, all three by-name operations must still return NotOnline and leave a pre-filled SharedServer unchanged.